The archive system keeps its own table that maps drive letters to host directories. Everything else that opens a path like D:\Media\clip.mov uses the platform's drive map. Because of this, a path returned by an archive object may not open with CreateFileW. Remapping a drive in one place also leaves the other table unchanged. The archive system should resolve drive letters through the same drive map the rest of the platform uses. Then a path an archive object reports opens to the same file, and moving a drive moves the archive volume too.

Right now the test fixture writes the host directories for D and E under kVolumesKey, as bare letters mapped to the volume_ and other_ paths. The same key also holds the list of archive volumes, where "0" maps to "D". So the archive system resolves letters through its own private entries. Meanwhile CreateFileW and the rest of the file layer probably resolve "D:" through the platform's drive map. The two can disagree. An object reports its path as D:\Media\clip.mov, but nothing guarantees that path opens the same file, or opens at all.

My fix is to drop the letter-to-directory entries from the archive's own key. Letter lookup will go through platform::kDriveMapKey, which is keyed as "D:" with the colon. I could instead copy entries from the archive key into the drive map at startup. That would still leave two sources of truth that drift apart as soon as either is edited. One map read on each lookup avoids that. kVolumesKey keeps only the volume-index-to-letter mapping. The fixture's "0" → "D" entry stays as it is, so the lookup adds the colon itself when it consults the drive map. The archive system's implementation needs a look. Wherever it read letter entries from its own key, it now has to read the drive map through the platform fs header. The test file also includes that header for the kDriveMapKey constant.

There are two edge cases. The first is the key spelling: drive map entries carry the colon, while archive volume entries hold bare letters. The second is that lookups must not be cached at construction. The test remaps D: after the system exists and expects the change to take effect.

The new test opens object 0\Media\clip.mov and checks that its path is exactly D:\Media\clip.mov. It then opens that path with CreateFileW and reads back "first content", which proves the reported path goes through the shared map. It then repoints D: at other_, where there is no Media directory. GetArchiveObject on D:\Media\clip.mov must then return ERROR_PATH_NOT_FOUND, which shows there is one map for both.